Importing contacts from a vCard or CSV file writes each card as its own committed change. If one card fails partway through, the address book keeps the cards already written, and the user is left with a half-done import. An import should add every card or, if any write fails, none of them. Other multi-row writes should be able to work the same way.

Today `Recordset::executerEcriture` wraps every single write in its own `BEGIN IMMEDIATE` … `COMMIT` and rolls back only that statement on failure. Adding a batch of cards through `addNew`/`update` therefore commits them one at a time. Opening an outer transaction around the loop would not work, because the nested `BEGIN IMMEDIATE` fails inside one that is already open. I want a scoped `Transaction` class declared next to `Recordset`. Its constructor starts `BEGIN IMMEDIATE`. `valider()` commits, and on a failed commit it rolls back and throws `ErreurBase`. The destructor rolls back if `valider()` was never reached, so an exception leaving the scope undoes every write.

`executerEcriture` then checks `sqlite3_get_autocommit`. It opens, commits and rolls back its own transaction only when none is under way. Inside a Transaction, the engine undoes the failed statement itself and the Transaction undoes the rest. Copying `Transaction` must be forbidden so only one object ever rolls back. The class comment has to say that a write may join the Transaction under way. A test should pin down that a failure halfway through a batch leaves no rows, that a committed batch keeps all of them, and that single writes outside any Transaction still commit on their own.